The GUI and command-line test suites have become slow and repetitive. Many tests drive the app through panels, or loop over cases that check the same behaviour again. The schedule tests are one example: several bar-click cases add nothing new, and the conflict-count note is tested in three separate states. Meanwhile one useful behaviour has no tests: a list line that conflicts should name the other event in its tooltip and share that event's colour, while a line with no conflict stays plain. The goal is fewer, faster tests that still cover everything that matters, plus checks for the list marking.

Each schedule test starts the app, writes an event file and refreshes the kind. Several of them loop over tables of cases. The bar-click test goes through four bars, and two of those repeat the list-line and tooltip pairing that the first two already prove. The status-note test writes three week files in turn: one overlapping pair, two windows that only touch, and three overlapping events. It checks the note after each one. The receive test sends a file with one clashing pair. It checks the note, the line count and that item 0 has some background brush. Nothing checks what a marked line says or how it matches its partner.

Most of this is cost without coverage. A GUI test is expensive per case, and a case that only restates another does not earn its run time. I will cut the bar-click cases to the first two. I will also reduce the note test to the two transitions that matter. With three overlapping events the note reads "3 conflicts in this kind." Rewriting the file with a single event must clear the note to an empty string. That shows the note goes away when the conflict no longer holds. The singular "1 conflict" wording stays covered by the receive note. The touching-windows boundary drops out of this test, so I still need to confirm that the conflict detection itself tests that edge at a lower level.

I will put the new list checks into the receive test rather than writing a separate one, because the receive already refills the list by itself. A third event goes on a different day (day 3, where the clashing pair is on day 2), so it cannot clash. The note becomes "Received 3 events. 1 conflict in this kind." and the list holds three lines. The test then pins three things. Item 0's tooltip is "Conflicts with:\n" followed by the text of line 1. Item 1's background equals item 0's and is not Qt::NoBrush. Item 2 has Qt::NoBrush and an empty tooltip. The test also checks that no messages were prompted.

The same trimming applies elsewhere. The controller's two-chunk progress test currently builds eleven weekly entries by clicking panels. Instead it can write seventeen relay records straight to a file: 16 + 17 * 32 = 560 bytes, which gives chunks of 512 and 48. The test still expects a maximum of 2. The command-line tests drop the separate CheckEvents and PrintableLine unit tables. The end-to-end name gains a \x7F byte so that escaping is still exercised through the real binary. The run helper probably moves into a shared RunCorvanectl.h. The timecode spin-button test goes. The event-file dialog and round-trip tests fold into one test about exporting onto the event file itself and about cancelled dialogs. That merged test checks the folder still holds only relayEvent.bin, the bytes are unchanged and no messages appeared.

The key requirement is that no behaviour loses its last test. These are the note's plural form and its clearing, the singular count after a receive, the tooltip naming the partner line, a shared colour for both members of a pair, and a plain line when there is no conflict.